Several places build an XML failure in the same way: they compute the line and column of an offset in the text and fill in the failure's place. Each copy repeats this code, and they differ in details such as the column unit. I want this done in one shared way, so that every fault is placed consistently and new callers can do the same without copying the code again.

In this file, positionText and placeText already turn an offset into a line and column through positionOf, with a ColumnUnit that defaults to UTF-16. The callers that build Failure objects do not use them. They repeat the same few lines: positionOf, then a Failure with its text, then place.line and place.column. These copies are in checkMarkup, parseBuffer, ProjectFileStream::failure, the decoder's at(), and a local placedAt helper in the language loader that counts columns in characters. I'll add a sibling of positionText here that returns a placed Failure. The unit is a parameter with the same UTF-16 default, so the character-counting callers can still say so explicitly.

The helper deliberately leaves place.offset unset. Only the caller knows what its offsets count in. checkMarkup adds the start of the UTF-8 text within the original bytes, parseBuffer clamps pugixml's one-past-end offset, and the decoder keeps its own offset and also sets its own number.

The header now needs expected.hpp for Failure. Tests should pin down that line and column match positionText for both units, that out-of-range offsets are clamped as positionOf clamps them, and that offset stays unset.